When a class defined in compiled code is kept and later checked against what its class statement would produce, getters that the host wrote out in Python are checked only by function identity. Someone can assign a new `__code__` to such a function and the check still passes, yet the function now runs different code. Replacing a getter's code this way should make the kept class count as changed.

At present `ours` decides whether `name` on `cls` is a function this module made. For a descriptor it records a slot in `g_found`: a pointer to where the function sits inside the property or class method, plus a new reference to the function. Later the slot is compared against what it holds then. That comparison catches the function object being swapped out. It misses the case where the host's Python-level getter, one that `rt::is_made_getter` accepts and that is a plain `PyFunction`, keeps its identity but has its `func_code` reassigned. Such a function runs whatever code object it holds at call time, so identity alone says nothing about behaviour.

I am adding a recorded slot pointing at `fn->func_code`, holding a reference to the current code object, in both branches: the descriptor branch when `own` is true, and the bare-getter branch. Only real `PyFunction` objects qualify. Our own `Function` type has no `__code__`, so the new helper returns early for anything that fails `PyFunction_Check`. The function is kept alive for the rest of the process, because the slot points into it. The existing `Slot` comparison should need no other change. I still need to check that it compares by pointer and that the `cls` entry handles several slots per class. A test should define a class with a Python-written getter, reassign that getter's `__code__`, and confirm the class is no longer treated as unchanged. A second test should confirm that an untouched class still passes.